The run window class has grown to hold everything at once. It holds the timer, board and second-timer ports, the run control and the receive handlers, the web client and live sync, the reconnect and health timers, and every widget on the settings page. Its header pulls in a dozen subsystems. The timing session cannot be reasoned about or tested apart from the dialog. I want the timing session and the settings page to stand on their own, owned by the window and ending with it. Behaviour must not change: ports open on show and close on close, and the close-while-timing question still asks at the same moment.

Today the run window's header owns the whole timing session as direct members. That covers CommX1, CommBoard and CommB, the byte sources wrapping them, RunControl, the ConnectionKeeper, two ReceiveHandlers, the backup journal, PortSettings, BoardTests, WebClient, WebCommands and LiveSync. Next to those sit the private state that drives them: reopenTimer_, healthClock_, outsideChanges_, linesReceived_, lastLine_, lineError_ and timerLost_. The same class also holds about thirty raw pointers into the settings page, including port combos, the LineChoices pairs, Memo1, the board radio groups, the web fields and a row of numbered buttons. It also has the private builders for that page. Every consumer of the window therefore includes every one of those headers, and tests reach straight into w->CommX1 or w->Memo1.

I plan to split this along the line that already exists in the code. The first part is a session object holding the ports, control, receivers, backup timer, web and the timers and counters behind them. The second is a page widget that builds and owns the settings controls. The window keeps one session member, station, plus a typed TabSheet2 pointer to the page. The header then needs only the session's include beside QDialog and QPointer, plus a forward declaration for the page. QDateTime, QTimer, memory and optional all go, and the forward-declared SerialLine goes with them.

The most delicate part is construction order. Several members are initialised from earlier siblings. timerBytes wraps CommX1, keeper takes control.dm, backupBytes wraps CommB and board wraps CommBoard. Once they move, the new type has to declare them in the same relative order, or the references will be taken to unconstructed objects. Destruction order matters as well. The session should outlive nothing that points into it. Declaring station ahead of the page pointers keeps it a plain member that dies with the window. kReopenIntervalMs moves with the reopen timer, so the retry interval stays where its timer is.

timing() keeps its meaning and delegates. Right now it is CommX1.isOpen() && linesReceived_ > 0. The session should answer the same question from its own counter, so done() and closeEvent still ask kCloseWhileTiming under the same condition. showTimerHealth and showDataHealth stay on the window. They will need the health state (timerLost_, lastLine_, lineError_) through the session rather than as private fields, so I need to decide what the session exposes. followOutsideChanges and recoverPendingLines leave the window. They are about data, not presentation, and probably become session behaviour ticked by its health clock. showWeb, RGweb and CkBweb remain on the window. They look like the first page's web controls, but I still need to confirm that showWeb no longer touches RGweb2, webBase or the other fields that are moving to the page.

Beyond the header, the implementation file has to be reworked. The window constructor and the showEvent port-opening code must address station.*, and settingsPage, webGroup, backupPortGroup, lineChoices, applyLine, targetSelector and showPorts move into the page. openBackupPort and Cbxcomm3 go to whichever side owns the second timer's port choice. That port choice probably belongs to the session, and the combo to the page. Any other code that reaches w->control or w->ports needs updating too.

The existing run-window tests are the check here. They should only change paths: w->station.ports.openDelayMs, w->station.CommX1.isOpen(), w->TabSheet2->Cbxcomm1 and Memo1, and the board radio groups on TabSheet2. They should still assert the following: both ports are open after show and closed after close; the tab widget's current widget is TabSheet2; the raw line lands in the page's memo; a typed start bib reaches station.control.page1. If those pass unchanged apart from paths, the split has kept behaviour.